The conformance tests for the public reference movies that were recorded with keyboard or mouse input take their input from one hand-written script, tests/data/avm1-input.txt. It lists host calls per movie by folder name in a private step syntax. That script has to be kept in step with the recordings by hand, and it cannot express much of what was recorded: wheel movement, button choice, keypad digits, Alt and CapsLock, text-editing commands, or the exact order of events within a frame. The tests should instead replay each movie's own recorded input.json, exactly as recorded, with no separate list to maintain.

Today ParseInputScripts reads avm1-input.txt into a map from movie name to steps. It strips comments, splits on whitespace and expands *N repeats, capped at 1000. ReplayInput then walks the steps up to the next "tick" and leaves that tick to the caller. That is why the conformance loop in MatchingComparisons bumps `step` before each Tick. The step names are private: Left/Right/Up/Down, Shift, Control. A bare key name does KeyDown, then a synthesised KeyPress of its lowercase letter or digit, then KeyUp. So the replay invents what the recording would have said, and anything without a step kind is simply missing.

Each recorded movie's folder already carries an input.json. It is a flat JSON list of events: MouseMove, MouseDown and MouseUp with "pos" and "btn", MouseWheel with "lines", KeyDown and KeyUp whose "key" is a name or {"Char": c} / {"Numpad": c}, TextInput with "codepoint", TextControl with "code", ImePreedit, and Wait ending a frame. I want to replay that file directly. Pulling in a JSON library just for this seems heavy. The format is narrow, so a small reader is enough. It handles strings with escapes, including \u surrogate pairs decoded to UTF-8, numbers, two-number lists for pos, one-key objects for key, and skipping null/true/false or lists of unused values. On failure it reports the byte offset. A missing input.json means no events, not an error.

Replay becomes a small class holding the events, a cursor, the rendered flag and the keys held. ReplayFrame runs events up to and including the next Wait and consumes it, so the caller just calls Tick and then ReplayFrame. The manual `++step` goes away. Key names now follow the recording: ArrowLeft, LeftShift/RightShift, LeftControl/RightControl, LeftAlt/RightAlt and CapsLock. A single lowercase letter maps to its uppercase code, and a space maps to skSpace. Numpad digits shift to codes 96–105. KeyPress no longer comes from KeyDown. It comes only from TextInput, and only for printable characters, because Tab, Enter and Escape arrive as keys the player already handles on KeyDown.

There are edge cases. Presses and releases with a button other than Left are ignored, since scripts only hear the primary button. TextControl maps editing commands (Backspace, Delete, Enter, MoveLeft/Right, MoveLeftLine/RightLine) to keys. But if that key is already held, its KeyDown has done the edit, so sending it again would edit twice; that is what Held_ tracks. ImePreedit commits nothing and is accepted. Any other unknown type, or an unknown key, fails and names the event. MouseWheel goes to Player.MouseWheel with the lines and position. I will need to check that this host call exists with that signature. Before the first mouse event the stage is still rendered at its own size, unless the caller says it has drawn at a size of its own.

In the conformance test, MatchingComparisons drops its Input parameter. It reads the events before loading the movie, builds the replay, and replays the first frame's events after load. The avm1-input.txt parsing and the folder-name lookup go away. The data file itself can probably be deleted once nothing else reads it. The header also needs PlayerTestUtil.h for ReadTextFile.

Tests should cover several things. The reader should parse each event shape, decode escapes and surrogates, and report the failure offset. Wait should split frames, with events after the last Wait still replayed. Char and Numpad keys should map correctly. Control characters should not be typed. A TextControl while its key is held should send nothing, and non-Left buttons should be ignored. The recorded movies should then match at least as many comparisons as before.